The engine cannot yet act on what clients commonly send inside a transaction. The transaction manager's begin and rollback requests carry no name. SAVE TRAN, and ROLLBACK TRAN to a savepoint, are not supported. A client's RESETCONNECTION does not return the session to the state of a fresh login. Result columns are also described loosely rather than with the declared type of what was selected, and REPLICATE does not stop at the size limit of its type. Drivers and applications that depend on SQL Server behaviour here get wrong results, so all of this should behave as SQL Server does and be covered by tests.

Today the connection interface has begin_transaction() with no argument and rollback_transaction(bool begin_new). A rollback always ends the whole transaction, and there is no way to take a savepoint, either from a batch or as a transaction manager request. Result columns use only integer, decimal, text and datetime, and decimal goes out as FLTN 8. A varchar(10), a numeric(16,4) or a money column therefore all reach the client as something sized from the values. The new interface takes a name in begin_transaction and rollback_transaction, where empty means none, and adds save_transaction and reset(bool keep_transaction). The existing transaction-manager test just passes "" to keep its meaning.

The hard part of savepoints is that one transaction spans several SQLite handles, one per database it has touched. A savepoint taken on the current handle alone would not undo work in a database entered later. So each savepoint records the set of handles that were in the transaction when it was taken. Rolling back to it returns those handles to it and rolls back entirely any handle that joined afterwards. The test checks this directly. It takes a savepoint by request, switches to BrenHolt, creates t_late, rolls back to the savepoint, and expects error 208 on t_late. Names compare exactly. ROLLBACK TRAN with the outer transaction's name ends everything, so trancount goes to 0 and the SP rows are gone.

The savepoint test also pins down the error paths. Rolling back to an unknown name gives 6401 and leaves @@trancount at 1, because the transaction goes on. SAVE TRAN outside a transaction gives 628. The batch form needs to work as well: BEGIN TRAN with a name, an insert, SAVE TRAN sp, another insert, ROLLBACK TRAN sp. That should leave trancount at 1 and only SP1 visible.

For reset, the connection needs the database it logged in with, since the current one changes with USE. A full reset returns there, rolls back the transaction, restores default options (the test checks @@lock_timeout is back to -1), and releases the session's application locks, so another session can take 'res' at once. With keep_transaction, which is RESETCONNECTIONSKIPTRAN, the open transaction and the locks it holds stay. The test expects trancount 1 and the other session's sp_getapplock on 'tres' to return -1.

For column metadata I want each result column to carry the declared type of what it selects: a table column, a variable, a CAST, or a literal. An N'' literal is nvarchar of its own length, and 1.50 is decimal(3,2). Anything computed keeps the loose description. The test covers eighteen columns. It checks length, unicode and fixed for char types, -1 for max, precision, scale and numeric against decimal, sizes for smallint, bigint, money and datetime, and isnull(max(v),'0') taking v's varchar(10). 1 + 1.5 stays floating of size 8. The TDS token test for narrowest-fitting types now uses floating for its computed number, and its name should say it is about computed columns.

REPLICATE has to respect its type's limit. nvarchar stops at 4000 characters and varchar at 8000 bytes, so a two-byte character yields a datalength of 8000. An nvarchar(max) argument is not capped, and 5000 repetitions stay 5000. Each of these cases belongs in the test.